Converting between day-based date-times and whole seconds or milliseconds is hand-written in many places, repeating 86400 and 86400000 and mixing rounding with division. That invites slips, for example truncating where rounding was meant. We want one shared, rounded conversion that every caller uses, so keys and ages stay consistent.

Today the conversion is copied at each use. The claim rows, the ack rows and the reminder policy each compute std::llround(since * 86400.0), and the reminder policy keeps a local Seconds helper for this. Reads from the database divide by 86400.0. The maintenance parsing, the log stamp cache and the reminder ages repeat the same arithmetic in seconds or milliseconds. Separately, DateDiff and the maintenance code spell the day as 24 * 3600. Since seconds values built from a date-time serve as matching keys, one rounding rule has to hold everywhere. I'll declare the day constants and three functions next to EncodeDateTime and DecodeDateTime in the date-time header. They round to the nearest value with llround, not by truncation, and the reverse direction divides as a double.

Every caller then includes the date-time header, drops <cmath> where nothing else needs it, and replaces its local helper. A test should pin down several things. The fractional-second cases 499 ms and 501 ms must round in opposite directions. A negative span must round to the nearest value, not towards zero. Whole days must come out exact. Converting seconds to days and back must return the same seconds, including 0, -1 and large values.